Both the POSIX and Windows interruption watchers repeat the same guard against starting twice. They also repeat the same out-of-memory handling when allocating their watch state, and the Windows one formats system error text on its own. The duplicated boilerplate should live in one place, so that each platform's start only does what is specific to that platform, with behaviour unchanged.

Today each platform file defines InterruptionWatcher::start(). Each one returns success() early if watch_ is already set. Then it builds the Watch with std::make_unique inside a try block, turns std::bad_alloc into a failure carrying the not_enough_memory message, and only after that does the real work. The Windows file also formats the SetConsoleCtrlHandler failure through std::system_category() directly. The "already watching" check is the same on both platforms, so I move it into the header, where start() forwards to a private startWatching() that is only reached while not watching. The allocation goes through os::allocate<Watch>() from io/system.h, with KVZ_TRY, and the Windows error text goes through os::describeError. That lets both files drop <new>, and Windows drops <system_error>. I have to check that os::allocate reports the same out-of-memory failure the old catch did.

The constructor definition simply moves below startWatching(). The signal masking, the thread start and the unblock-on-failure paths stay as they are. The Windows rollback also stays: it clears temporaries and resets watch_. Tests should pin down that a second start() returns success without redoing the setup, and that a failed start leaves watch_ empty so a later start() tries again.